A clerk without the purchase-price right can still change a price group in ways that make the next repricing set items' figures through the purchase price. Unticking "vlastní nastavení" on a group like MAT, with a fixed margin of 0 and no recalculation, lets a repricing write 0 over every item's own margin. Renaming a group that prices from the purchase price onto a code some items carry, but no group has, puts those items under it. Both should be refused at OK, with the right named, while a user with the right works as before.

Today the decision is made from the group's fields alone. GroupNeedsPurchasePriceRight compares the group's pricing before and after the edit. Its own table marks "own settings lifted without a recalculation" as not needing the right, and that is exactly the MAT case. With Vlastni off, a repricing takes the group's Marze of 0 in place of each item's 50 to 94 %. The items change even though the group itself never recalculates. The code is not in that comparison at all, so renaming STD to a code that only stray items carry passes unchecked. Those items then fall under a group that recalculates by a fixed margin of 0.

The cause is that the check looks at the group, while the harm lands on the items. So I judge an edit by what it does to the items. For each item affected, before and after, I work out the settings it is recalculated with: the group's where the group takes the item's away, else the item's own. That is what Applied does. I also see whether new rules on the purchase price come in, through AddsPurchaseRule. The rename case then falls out naturally: the items of the new code go from having no group to having this one. The old field-by-field predicate and its unit table go, since the table pins the very answer that is wrong. The same reading covers the group card case where own settings are given back to an item that carries its own margin of 30 under the group's 20. It probably also covers a price level renamed onto a rule left behind, which the level tests handle.

The refusal has to say what would happen and to which group. It gives kGroupWouldOverwriteFigures or kGroupWouldPriceFromPurchase, filled with the group code, then "\r" and kPurchasePricingRight. The card has to stay open as the clerk left it, with the unticked box or the typed "STARA" still there, so that Storno is his own choice and nothing is saved. In the rename case the clerk gets only that information, with no confirmation question first. The user with the right still gets the usual question, "Opravdu chcete změnit zkratku této cenové skupiny ?", and then the repricing notice.

Edge cases come from the stored data. MAT's margins must really differ from all zeros, or the test proves nothing, so I assert that up front. The orphan item IP-19 needs a purchase price of 78, a sale price of 100 and no recalculation of its own. STD has to be set up first as imposing a recalculation with margin 0, as an owner would have left it. Code matching should follow the existing case-insensitive lookup.

The tests I add go through the main menu, the way a user works. They open the price-group list, locate the code, press Opravit and act on TfrmCenSkupDetail. Then they close the list and run a plain repricing through TfrmPreceneni. Each runs as "obchod" and then "sef", and branches on SeesPurchasePrices. They pin the stored group row: "MAT:00:0" or "STARA:01:0" with the right, the row unchanged without it, and no row left under STD after the rename. They also pin the result after repricing: the MAT margins all wiped to 0.00 or kept, and IP-19's price at 78 or left at 100.

Beyond this test file, the new pricing module needs wiring into the group card's OK path. I still need to check that TfrmCenSkupDetail consults it both for the settings and for the code rename. I also need to confirm it does not bother the user with the right with any extra dialogs.